Listing documents means parsing each whole container, items and lines included, just to show its title fields. That is slow and wasteful. I want a cheap way to read only the title section of a container text. It should still reject non-containers and report bad values with the line and field.

Today the only entry points are ParseContainer and ParseContainerText. Both build a full ParsedDocument, so a document list pays for reading every item and line when it only needs the TitleRecord. I'll add a title-only parse declared next to ParseContainerText. Its implementation sets up a ParsedDocument whose Title starts from EmptyDocumentTitle() with KETA set to 0, the same as the full parse probably does. It runs CheckBytes over the text, then uses ReadTitle on a LineReader and returns doc.Title. Reusing ReadTitle keeps the title rules in one place instead of copying them into a lighter scanner, and ReadTitle already raises FileError with line and field.

Since ReadTitle stops at "</TITLE>", nothing past it is read. A broken body will therefore pass here and fail only on a full open. The header comment should state that. Tests should pin three things. The result must match the Title from ParseContainerText on a valid file. A text that does not start with "<TITLE>" must be rejected. A bad title value must raise FileError naming its line and field. Separately, the line-properties code moves KindDescription into a shared LineKindDescription, and its callers need checking.